The grid control still answers every layout question itself: where the data area starts and ends, how many rows fit, where a row's top lies, how far the columns overflow horizontally, and which column sits at an x position. That mixes pure arithmetic with window handling and makes the limits hard to reason about or test on their own. Layout queries should come from a separate geometry reachable through the grid's `Geometry()` accessor, with identical results, including for huge band sizes, hundreds of thousands of rows and maximum-width columns. The limits tests must use it.

Today the control owns the layout. `DataTop` adds the header size when `goHeader` is on, and when `goInput` is on it also adds the input size plus 6 plus the grid line width. `DataBottom` subtracts a footer band from `ClientHeight` when `goFooter` is on. `DataRight` clips the model's data left plus the columns' total width, less the horizontal offset, to the client width. The setters for header, input and slide sizes reject values that are too small and clamp to `MaxExtent`. The limits tests in this file call `VisibleRowCount`, `RowTop`, `DataTop`, `DataBottom`, `HorizontalOverflow` and `ColumnAt` directly on the grid.

These measurements are arithmetic over band sizes, options, line style, row sizes and the viewport. Keeping them as members of a windowed control means every question about overflow or wrap-around has to be asked through painting and scroll-bar code. I am moving them into a geometry object that the control holds. The control exposes it through `Geometry()` and serves as its viewport, probably through the private `TGridViewport` base and `ViewportWidth`. The setters on the control become thin: they ask the geometry to accept the value and only invalidate and update the scroll bar when it does.

One alternative the code invites is to leave forwarding methods such as `RowTop` and `DataBottom` on the control, so that the tests stay untouched. I prefer not to. Two ways of asking the same thing would keep the control looking like the authority on layout, and the two surfaces would drift apart. So callers, these tests included, go straight to `Geometry()`. Scrolling state stays on the control, because it lives in the scroll bars. That covers `TopRow`, `SetTopRow`, `HorzOffset` and `RowDistance` as the tests use them, so those calls remain as they are.

In this file the work is a mechanical rewrite of the calls. Every expected value must stay identical, because the point is to move code without changing behavior:
- With three rows at the huge row size, the visible count stays 3.
- `RowTop(3)` stays 18 + 3 × 17.
- Row 5 lies at or below the data bottom.
- After scrolling to row 5, row 0 lies above zero.
- With header, input and footer all at huge sizes, `DataTop` stays positive. This checks the clamp to the maximum extent that now sits in the geometry's setters.
- The 299999-row case still needs the row top to land no more than one row past the data bottom, so summing stops at the screen edge.
- With three maximum-width columns, the overflow equals their total width minus the client width, and the last pixel lands in column 2.

Other places have to follow. The line-style enum and the hit-area enum move out of the control's header into the geometry's. The caption's invalidation rectangle now uses the geometry's data top plus a caption gap from the model's metrics, in place of a literal 4. The model is told the pixels per inch at construction and in `ChangeScale`. Other callers of the old members probably need the same rewrite; I still need to check the other test files and the painting code.

The tests should pin down that the relocated queries agree with the old numbers at the extremes: huge band sizes that do not overflow into view, long jumps that stop summing at the screen, and maximum column widths that still add up without wrapping. Each test must still paint without hanging.